The emulated task dialog test that checks button reading order sorts the buttons only by their left edge. With eight buttons the dialog now lays them out on two rows, so left edges from different rows interleave and the recorded order is wrong. The test should read the buttons row by row, left to right, as a user would.

The test CommonButtonsReadLeftToRightAndCustomButtonsBeforeThem collects every button from Buttons() and CommonButtons() as a pair of its left edge and its tag. It sorts those pairs and reads the tags off as the visual order. That holds only while every button sits on one strip. The dialog code no longer uses the single-strip PlaceTaskDialogButtons placement, and probably wraps buttons that do not fit onto further rows. With eight buttons, a button on the second row can have a smaller left edge than one on the first row, and it then sorts ahead of it.

I will put the button's top in front of the key and use a tuple of top, left and tag. Sorting that tuple gives row-major order. This needs the tuple header. Buttons on the same row should share a top, and I still need to check that the layout aligns tops within a row, or the sort could split a row. The expected order the test asserts stays the same: custom buttons first, then the common buttons in reading order. The clipboard check and the click on button 200 do not change.